Every time a page is loaded, the page file is read from disk again. This happens even when nothing about the file has changed, as with going back to a page or stepping through an exercise series. For large pages, or pages on slow or network drives, this is wasted work. Unchanged page files should be served from what was already read. Any file that has been replaced or written to must still be picked up at once. A file that is missing or damaged must keep showing its usual message every time.

Right now `NativeFilePath` stats the path as written and, failing that, walks it to the real spelling on disk, answering only for regular files. `NativeFile` builds on that. It tries to open the literal path with `O_RDONLY | O_CLOEXEC` and `fstat`s the descriptor. If that fails it falls back to `NativeFilePath` and opens what that finds, keeping `errno` when the open fails. `SetXFile` uses it so the existence check and the read hit the same file, and `LoadOpenedPageText` reads from the descriptor. Nothing is remembered between loads, so every load costs a full read.

To skip a read safely I need to know, at lookup time, whether the file is still the one I read before. The `stat` the lookup already does gives me that for free: device, inode, size, modification time and change time in nanoseconds. I am adding change time because a write that restores the modification time still moves it. So I want the lookup itself to return the path together with that identity, and `NativeFilePath` to become a thin wrapper over it. Keeping `NativeFile` and adding an `fstat` would also work. But it opens a descriptor on every load even when the bytes are already in memory, which defeats the point. A `stat` is cheaper, and the read can go by path when it is actually needed.

The semantics of the lookup have to stay put. An empty path gives nothing. A literal path that exists but is not a regular file gives nothing, and does not fall through to the walk, just as before. A walked path is checked with `::stat`, which follows links, as `fs::is_regular_file` did. The read now happens by path after the `stat`, not from a held descriptor. So a change between the two is caught only at the next lookup, when the identity differs. The cache therefore has to compare the whole identity, not just the path.

In `PageSource` I keep the file cache as a member. `LoadPageFile` now does its own lookup when the caller passed none, including for relative names, where the earlier result is dropped. A file the lookup cannot find still goes through `LoadNativePageText`, so the user sees the system's own reason. `LoadFoundPageText` returns kept bytes through `PageTextFromBytes`, so extension handling stays identical. Only bytes that produced a page get kept, so a damaged file reports every time. The header loses `NativeFile`, and the forward declaration goes from `PageSource.h`. The `open`/`close` includes in this file probably become unused and need a look.

Tests should pin down several things. Repeated lookups of an untouched file give equal identities, and writing to or replacing the file changes them. `NativeFilePath` still says no for directories and missing files and still resolves a differently-cased path. A second load of an unchanged page does not read again, while a modified one does. A file that fails to decode is never served from the cache.